The word "spec" currently means two unrelated things. In the window-layout code, the table rows that describe each form control (name, kind, container, caption, position, font and colours) use a type called `Spec`. In the key-handling code, `KeySpec` produces the canonical text of a key choice, such as "ctrl+shift+f1". Searching for "spec" turns up both, and neither name says what it holds. I'd like each to have a name that describes its contents, with no change in behaviour, so readers and searches no longer mix up layout rows and key-combination text.

In the layout file, `Spec` is a plain aggregate holding a control's name, its `ControlKind`, a container name, a caption, a rectangle, a font name and size, and back and fore colours. After those come several trailing flags and an integer that only some rows set. Two arrays, `kTop` and `kBottom`, list these rows around the keyboard panel's buttons. `Make` turns one row into a `Control`, and `BuildWindowControls` pushes the top rows, then the keyboard and spare key buttons, then the bottom rows into a deque. Separately, `KeySpec` walks `kModifiers` in bit order, appends each set modifier's name with a "+", and ends with the key name. `SetJob` and `ApplyJob` use it to build summaries, and the key-parsing test checks it against a `spec` member.

The problem is only naming, and the layout type's name is the weaker of the two. A row of a control table is not a specification of anything in particular, and `Spec` next to `KeySpec` suggests they are related when they are not. I'll call the layout type a control row, because each entry in `kTop` and `kBottom` is one row of a table of controls. I'll rename `KeySpec` to say it returns key-combination text. I could rename just one of them and leave "spec" meaning the other thing. But the word would still be vague, and searches would still be noisy, so I'm dropping it from both places.

Nothing about construction changes. The rows use positional aggregate initialization and I keep the field order, so every entry in both arrays keeps its values and its defaults for the trailing members. `Make` keeps the same body with only its parameter type renamed, and both range-for loops in `BuildWindowControls` keep their order. So the deque comes out identical: same controls, same order, same visibility. Renaming the type makes every table line longer. The wrapped continuation lines can keep their current indentation, and re-aligning them would only add noise.

For the key text function, the body stays as it is. The local string gets renamed to match the function, and the output format and modifier order are unchanged. Everything that refers to the old name has to change with it. That means the declaration, the comment on `kModifiers` that says which function writes modifiers in bit order, and the three summary-building call sites in `SetJob` and `ApplyJob`. The summary strings those calls produce come out the same.

The test's `GoodKey` struct has a `spec` field that holds the expected canonical text. I'll rename it to match, so the test doesn't keep the old word alive. The parameter table probably builds `GoodKey` positionally, in which case its entries need no edits. That still needs a look, and if any entry uses designated initializers it must follow the rename. I also need to grep the whole project for any other use of `KeySpec` or the layout `Spec`, since anything I miss will fail to compile.

No new test is needed, because behaviour doesn't change. The existing parse test should still pin the exact canonical text for each good key, and it should still check that slot bytes read back as the same choice. For the layout, the control list should keep the same entries in the same order. If there is a test over `BuildWindowControls`, it should pass unchanged. A clean build plus the existing tests passing is what confirms the rename is complete.